The download-verification tests only check merged picture-and-sound files whose sound track matches the picture or runs slightly shorter. Files as sites actually serve them often look different: the sound runs a little past the picture, the sound starts late, or it is Opus beside VP8 at another frame rate in WebM, where Opus's first packet starts before zero. Such files could be judged incomplete when they are whole. Those shapes should be covered, both as received and after something has rewritten a whole download, and the verifier should still call each file whole.

The test's setup builds its fixtures with ffmpeg through `make`, and among them are merged files per extension: `merged.` plus ext, and `merged-sound-shorter.` plus ext, whose sound is cut to 9.7 s. The data function then adds rows expecting `V::Whole` for them with the same ten-second duration. Nothing exercises a sound track that outlasts the picture, a sound track offset from zero, or a codec pair whose timestamps begin below zero. A duration check that compares one stream's end against the expected length, or assumes every stream starts at zero, could misjudge exactly these files, so I want fixtures for them.

I add three. The first is a 9.5 s H.264 picture at 24000/1001 fps, muxed with 10 s of AAC sine into `merged-sound-longer.mp4`. The second is `merged-sound-late.mkv`: the existing picture and sound with `-itsoffset 0.2` on the sound input, stream-copied. The third is `merged-opus.webm`: VP8 at 30 fps with libopus, cut to 10 s, since Opus pre-skip puts its first packet before zero. Each is a single container rather than a loop over extensions, because each shape belongs to the container sites use for it. The fixtures need libvpx and libopus in the ffmpeg build, which the test environment probably has, but that still needs a look.

Each file gets two rows: one with the unrewritten marker `u`, and one with `CameWholeRewritten`, passed as an int, so that a whole download later remuxed is still recognised. Both expect `V::Whole` with duration 10 and ratio 1.0, which pins down that the longest stream, or the span across streams, is what counts, not the picture alone or a start assumed to be zero. If a row fails, the verifier itself will need fixing, in code outside this file.